A read-on is logged under a rule name that the pass keeps apart from the origin it writes with. Rules past the 255th share one origin, so a line can be credited to the wrong rule. Each read-on and each line should name its rule through one origin that is never shared.

Today the engine passes each rule's name and its origin to LinePass::setRunningRule. The pass keeps the name in rule_, which defaults to "", only so it can log read-ons under it. Meanwhile originOf clamps at LineOrigins::kLast, so every rule from the 255th on gets the same origin. I want the origin to be the only key. ReadOnLog gets the same ordered list of names as LineOrigins, origin 1 being the first rule, and looks names up from it. ruleNamed gives "" for origin 0 (kAsRead) or for any origin beyond the list, which keeps the old empty-name default. I could keep passing a name next to the origin, but that is two sources that can drift apart.

Once origins no longer clamp, the engine must refuse more than kLast rules and steps together, and it throws std::length_error for that. originOf then becomes plain rule + 1. The constructor has to hand the names to readOns_ as a copy, before they are moved into origins_. Where the pass logs a read-on still needs a look, since it has to go by origin_ rather than rule_. Tests should pin down ruleNamed for 0, for 1 and for one past the end, and that an engine with too many rules and steps throws.